The About window does not reliably follow the chosen language. It is built with German captions. It only switches to English if a separate pass walks the open top-level windows and finds it by name. A dialog opened after that pass stays German even though it was given the user's language. The About window should show its captions in the chosen language from the moment it opens, and fall back to German wherever no English text exists. It should also use the same shared widget and text helpers as the other windows instead of keeping private copies.

Right now `frmAbout` receives a `Language` and stores it in `language_`, but the constructor ignores it for captions. It calls `SetControlTexts(this, AboutControlTexts(), false)`, which always writes German. English only appears when something later calls `SetEnglishCaptions()` through the `HasEnglishCaptions` interface. `ApplyEnglishCaptions` does that by searching `QApplication::topLevelWidgets()` for a few object names. That makes correctness depend on timing and on which windows happen to exist. An About dialog created on demand can easily miss the pass.

The cause is that the language is known at construction but is not used there. So I want the texts picked once, in the constructor, from `language_`. I'll change `SetControlTexts` to take a `Language` instead of a bool. A row with an English string uses it only when the language is English; every other case, including `Language::Unknown`, gets German. There is one subtle difference. The old English path skipped rows without an English text and left them as they were. The new single pass has to write German for those rows, because nothing else has written them yet. With the texts chosen up front, `SetEnglishCaptions`, the `HasEnglishCaptions` base and the global `ApplyEnglishCaptions` walk have no reason to exist. I'll drop them rather than keep two routes to the same result. Renaming the header to fit its remaining job also seems right.

Keeping the after-the-fact hook and making the constructor call it would be the smaller edit. But it leaves the name-based scan in place, and the scan still touches every window it can find. It is simpler for each window to own its texts. `frmUpdate` gets the same treatment: `SetControlTexts(this, UpdateWindowTexts(), language_)`. The other windows that had English captions probably need the same look.

While I'm here, the About dialog carries its own `Make<T>` template for naming widgets. It also converts narrow strings with `QString::fromLocal8Bit(x.c_str())`, which stops at the first zero byte. `frmUpdate` has its own `Local` and `Utf8` helpers too. I'll use shared helpers from a common widgets header: one to set the object name and one to convert a `std::string` with its full length. That way both windows convert `VersionText()` and file values the same way. `frmUpdate` keeps its geometry-setting `Make`, built on the shared naming helper. I'll leave the homepage tooltip pointing at the German page as it is.

The class also moves into `namespace korvane`, in the header and the source, replacing `using namespace korvane`. Member types can then drop the `korvane::` prefix. `std::move` on the enum goes away since it does nothing. Callers that name `frmAbout`, such as the main window's menu handler, will probably need qualifying or already sit in the namespace; I'll check each one.

A test should construct `frmAbout` with `Language::English` and check that the title and labels read English right away, with no other call needed. With `Language::German` and `Language::Unknown` it should read German. For `SetControlTexts` itself, a row without an English string should come out German when English is chosen. Keyboard behaviour stays as it is: Escape still goes through `cmdOK_`, which a test may keep covering.